A D-Bus client of the account server can create as many objects as it likes, and this can exhaust the server's memory for every other client. A client that disconnects before the server starts watching it never has its objects released. Each client needs a sensible cap on objects held at once. Objects of a client that is already gone must be cleaned up.

Today CreateObject registers the new virtual object, then adds the client to watcher_ if it is not watched yet. After that, cleanup depends entirely on the watcher reporting the client's departure to ClientWeg. There are two gaps. First, nothing limits how many entries one owner can have in objekte_. Second, if the client's name has already left the bus when the watch is added, no departure signal ever comes, so its objects stay forever.

In the header I declare a per-client maximum, kMaxObjekteJeClient = 4096. That is far more than a host with one chart per object needs. CreateObject will count the owner's entries and throw kCannotCreateObject at or above the limit. The throw has to happen before anything is constructed or registered. For the race I declare BeobachteClient. After adding the watch it sends an async NameHasOwner. The bus answers in order, so a false reply means the client left before the watch could catch it, and ClientWeg runs then. Polling or a timer would not close that race. The watch must start after the entry is emplaced, so that ClientWeg finds the entry. An invalid reply is best ignored. A test should pin both the refusal at the limit and cleanup of a client that vanished before being watched.